Every back-end currently has to remember, when its window opens, to mark it active and repaint the whole screen. The web back-end does this on its own, which duplicates the work and can drift from the desktop back-ends. Opening a window should make it active and fully repainted the same way on every platform.

Today WebBackend::createWindow opens the page, installs the refresh hook and the tone, and then does two jobs itself. It calls translator.activationChanged(true, false, false), on the reasoning that the page is active as soon as the canvas shows, and it calls markAllDirty(screen). The refresh loop is taking over both. Its createWindow now reports the window active through translator_.activationChanged(true, false) once the back-end succeeds. The translator tells the loop about the change of activity through WindowOwner, and the loop's activityChanged marks everything dirty.

If the web back-end kept its own call, it would use the old three-argument form, and the repaint would happen twice. So the body should only open the page. The translator parameter stays in the signature because the base interface has it, but it goes unnamed here. I should probably check that the desktop back-ends drop the same calls.

A test should pin down three things. After createWindow the translator counts the window as active. Exactly one activation is queued. The whole screen is dirty afterwards. The existing page-input test already calls activationChanged(true, false) in SetUp to stand in for this.